The public entry points still carry old CamelCase names such as LoadConfig and PickChoice and are reached through the catch-all headers central.h and general.h. This makes callers hard to read and tangles what they depend on. Each entry point should have a name that says what it does, and each caller should include only the headers it uses. Behaviour should stay the same.

This fuzz helper calls LoadConfig to read the game file's header and PickChoice to apply a choice. It gets both through central.h and general.h. The names are vague: LoadConfig reads the game header, not the program settings. They also clash with the snake_case used elsewhere, as in catalogue_text and read_whole. The renames to read_game_header and pick_choice happen across the whole project, so this file has to follow them. The header that defines game_setup replaces the two catch-all includes. I keep header_reader.h and pick.h. I am not adding aliases for the old names. Keeping them would leave two ways to call each function, and every caller is in the project anyway.

Only the names change. read.loaded is still the negation of the optional failure, the function still returns early when the header does not read, and the pick result is copied only when picked.ok(). Other callers are already updated, including the switch fuzzer, the command-line driver and the failure tests. The existing tests should show that failures and written files are unchanged.